Progress reporting in the imaging routines is inconsistent. Some take a context struct whose sender and callback are filled in separately, and others take a sender and callback as two loose arguments. A routine also cannot stop midway when its sender goes away. Progress should be passed the same way everywhere, and a stopped rotation should leave the caller's picture as it was.

Right now the bitmap copy test builds a ProgressContext, assigns OnProgress with a lambda that counts events, and passes its address to Expand1BitTo24BitTBitmap. Other routines, such as RotateBitmapInto, ShearPasses and ConvertRectToGray24, take a sender plus a TIEProgressEvent instead. Because of this, each caller wraps the callback in its own std::function and scales the percentage itself. I am replacing both forms with one progress object that is built from the callback and the sender. Every routine will take a pointer to it. TBandProgress gets that pointer and a mapping from step to percent, and it can report when work has stopped.

The change ripples out. Every signature taking ProgressContext or a sender/callback pair has to move over, and every test that fills a context field by field must construct the sink instead, with nullptr as the sender where the test does not care. I will keep passing nullptr for no progress at all. In this test the behaviour should stay the same: the callback is handed in at construction, and the checks on pixel format and width stay. The threshold tests should keep pinning down the sender that arrives in the callback and the reported percentages.